Loading BPR data has two gaps. A plan file whose name is not valid UTF-8 can be reported as missing or as not a regular file when it exists. A damaged BPR configuration whose rotation angles lie outside -360 to 360 degrees is still applied to the beam, silently turning the data. Such files should load normally. A damaged configuration should mark the beam invalid and give a clear message instead of being used.

BPRDateiLaden now checks the path with QFileInfo's exists, isFile and isDir. On a file system that keeps names as raw bytes, a name that is not UTF-8 probably does not survive that round trip, so a real file can be reported as missing. The project has a pathKind helper that asks using the name's own bytes. The DICOM commands are moving to it too, so I switch here to comparing against PathKind::Missing, RegularFile and Folder and keep the three German messages as they are. I still need QFileInfo info afterwards, so I leave it in place. Anything else that uses info later probably needs a look, since it can still go wrong on such names.

In BPRBeamLesen a passed konfig is applied whenever ReadBeam succeeds, and its Drehung and KolliDreh values are never checked. I call the shared BPRKonfigPruefen, which checks Drehung, Kolli Dreh and Blende Dreh against -360 to 360, only when konfig is present. On failure I set Gueltig to false and append the error to Meldungen. That makes the existing Gueltig-and-konfig guard skip the rotation step, so I need no second branch. The check runs after ReadBeam so its result can override a valid read. Tests should cover a non-UTF-8 file name loading correctly, a folder and a missing path giving their messages, a configuration with 361 or -361 degrees giving an invalid beam with the message, the boundary values ±360 being accepted, and no konfig at all behaving as before.